Opening a very large model is slower than it needs to be, and the window waits on it before it can show the first picture. Two costs in the handling of face-outline edges stand out. The queue of edges recorded while reading faces grows as one contiguous block and is copied each time it grows, which costs a noticeable fraction of a second on a multi-million-face torus. The commit of those edges then walks the whole queue on one thread. The edges committed must stay exactly the same, in the same order. Small surfaces must stay cheap in memory.

Today `SurfaceExtras::faceEdgeQueue` is a `std::vector<std::uint64_t>`. `AddFaceEdge` pushes one packed pair per outline edge onto it. For a model with millions of faces that vector reallocates and copies its whole contents again and again as it doubles. The surface already uses `ChunkedVector` for vertices and texture coordinates, and that container grows a chunk at a time without moving what is already stored. Switching the queue to `ChunkedVector<std::uint64_t>` removes the copying. It probably also keeps a small surface's queue to a few bytes rather than whatever capacity a vector ends up reserving. The calls are renamed to match: `Append`, `Empty`, `Size` and `Clear`.

The second cost is in `CommitFaceEdgesWithRanks`. At present it calls `EdgePairsInThreadOrder` with a single visitor over the whole queue, so bucketing the pairs by rank happens on one thread. The edge code is gaining `EdgePairsByRankInHalves`, which takes a visitor given a part number, 0 or 1, plus a flag saying whether to run the two halves side by side. It is paired with a separate `PairsInThreadOrder` check on the result. I split the queue at `Size() / 2` and walk each half with a `ChunkedVector` `const_iterator` built from the container and an index. Going through the iterator avoids indexing in a way that might cost a chunk lookup per element. I take a const reference first so that the const iterator is the one used. The flag is `queue.Size() >= TwoThreadTriangles`, the same threshold the rank bucketing uses for its own two-thread split. Below it the halves are taken in turn, so small models pay no threading cost.

I keep the existing structure of the function. The bulk path is only taken when `list.Count() == 0` and the pairs come out in thread order. Otherwise the fallback inserts the keys one by one, exactly as recorded. `EdgeList::InsertPairs` still takes a `std::vector`, so for the fallback I build a temporary vector from the chunked queue's `begin`/`end`. That copy happens only on the rarer path, after an earlier commit or when the order is inconsistent, so it is acceptable. Changing `InsertPairs` to accept any range would be neater but widens the change. On success the queue is cleared with `Clear()` instead of being swapped with an empty vector. I still need to confirm that `ChunkedVector::Clear` actually frees its chunks, since the old swap released the memory.

The bad_alloc handling keeps its behaviour. `Append` may throw and the edge then goes unrecorded, as before. In the commit, a throw leaves the queue intact for another attempt. The temporary vector in the fallback is one more allocation that can throw, and it is caught by the same handler.

Edge cases for the split are worth thinking through. An empty or single-element queue gives `half` of 0, so part 0 is empty. An odd size puts the extra element in part 1. `CommitFaceEdgesWithRanks` already returns early when `HasQueuedFaceEdges` finds the queue empty. The halves must give exactly the same distinct pairs as one pass, whatever the split point. Duplicate keys that straddle the boundary have to be merged, which is the job of the by-rank bucketing, not mine.

A test should pin down that bucketing in two halves equals a single `EdgePairsByRank` pass. It should try the split at the middle and at both extremes, 0 and the full size, both side by side and in turn. It needs a queue larger than `TwoThreadTriangles` with most keys repeated, as outlines repeat them. The resulting set's thread order should match inserting the keys one at a time.